Several UI test sources do not match the project's formatting rules. Include order is off, some lines are wrapped where they fit, and some data-row streams are wrapped unevenly. A formatter check would flag them, and reviewers see noise. The files should be brought back into the house style without changing what the tests do.

In this test's data function, the "light travel time" row is broken after the row name, which leaves the action name, text, tag and toolbar flag on one continuation line. The "starry sky" row crams everything onto one line. Neither looks like the formatter's output. I'll reflow both so the stream after newRow stays on the first line and each string column sits on its own aligned line, with the tag and the boolean together at the end. The values stay exactly the same: "actionLightTravelTime", "Light Travel Time", "lighttraveltime", true and "actionStarrySky", "Starry Sky", "starrysky", false.

Other test files need the same pass. Some includes sit out of alphabetical order, for example base/traceoutput.h and ui/helppages.h. Some calls are wrapped even though they fit on one line, such as the QVERIFY2 call and an add() call. In another file, the row lambda's arguments get reordered so calls read better, which I have to apply consistently at every call. No test should gain or lose a case.